A crafted or badly muxed MP4 can carry "stts", "ctts" or "stsc" tables with millions of runs that hold no sample. Today the reader keeps every one of them in memory and walks the tables from the start on each sample lookup, so such a file costs memory and time out of all proportion to the samples it actually holds. Opening and reading a track should need memory only for runs that matter and lookups whose cost does not depend on how padded the tables are, with every sample still found where it is now.

Right now readRecords reads a table one record at a time, issuing an mp4ff_read_data call for each 4-, 8- or 12-byte record and appending every field to its Column. Every record is kept, whatever it holds. On the lookup side, findChunk walks the "stsc" runs linearly from the first on every call, adding up run sizes, and firstCompositionOffset scans "ctts" for the first positive count. A table padded with empty runs therefore inflates both the allocation and every lookup, and the entry count is taken straight from the file.

The fix I want is to filter at read time, so that memory follows what the runs hold. For "stsz" and "stco" each record is one sample or chunk and everything stays. For "stts" and "ctts" a run with a count of 0 changes no lookup, so I drop it. "stsc" is subtler. A run holds samples-per-chunk × (next first chunk − its first chunk) samples, and holds none when samples-per-chunk is 0 or the next run does not start after it. An empty run cannot simply be dropped, though, because its first chunk is what ends the run before it. So out of a stretch of empty runs I keep only the first, rewritten with samples-per-chunk 0, and drop the rest, since nothing after it in the stretch moves any sample. Whether a run is empty only becomes clear once the next record is read, so the keeper holds one run back. The table's last run is always stored at the end, because it holds the rest of the track and its size cannot be judged. I'm putting this in a small Keeper class driven by a Keep mode passed through readTable, rather than post-filtering the columns, because post-filtering would still allocate for every run first.

While I'm rewriting readRecords, I'll read in blocks of 256 records instead of one call per record. A short read still stops the table, counting only the whole records that came in. The existing limits on count, remaining atom room and INT32_MAX stay. When memory runs out, the columns are freed through a helper that also resets them, then the function returns false as before. Keeper::finish can also fail on allocation, so it has to go down the same path.

Filtering alone doesn't bound lookup cost, since a long run list of non-empty runs can still be walked linearly. So each track gets an index, built once the whole tree is walked. It can't be built any earlier because a later atom of the same kind replaces an earlier one. Lookups then binary-search it, trying the last sample's run and the one after it first. That means an index pointer on mp4ff_track_t, a chunkRun hint in lastSample, and freeTrack deleting the index. The header comment on the track's counts should say that they count kept runs, not the file's entries.

Edge cases to watch: a first run that is itself empty, consecutive empty stretches separated by a non-empty run (lastKeptHoldsNone_ resets), a next first chunk equal to or below the current one, a zero-entry table (finish with nothing waiting), and truncation in the middle of a block.

Tests should build synthetic files in memory, so the in-memory file helper probably moves to shared test code. They should check that tables padded with many empty runs end up with small entry counts, that each sample still resolves to the same chunk, offset and time as an unpadded file, and that a work counter on mp4ff_t, lookupWork, stays small per lookup regardless of how many runs the file carried.